When the 4-LUT retiming pass builds a control mux for a register whose clock enable or synchronous clear is inverted, it puts an inverter cell in front of the mux input. That input then reads the inverter's output, yet it still carries the boundary port of the original control. Those inputs should stand for no boundary port, so that boundary-port tracking stays correct across partitions.

In create_control_mux, each mux input takes its control's driver and, with it, the boundary port. If the enable or the clear was inverted, insert_inverter_lcell is then called on DB_DATA_C or DB_DATA_D. After that the input no longer reads the control's signal, but its boundary port id still names the control's port. A non-inverted control keeps its port on the mux input, which is correct because that input reads the same signal.

I'll replace the two separate if-statements with a single loop over the (inverted, port) pairs. For each inverted one it inserts the inverter and then calls m_fsyn_api->set_boundary_port_id(mux_input, -1). The reset has to come after the insertion, because the input keeps the port until then. The pair form needs the utility header. A test should check several cases: an inverted enable, an inverted clear, neither inverted, and an absent clear. In each case the register's controls should end up with no port. A mux input should keep the control's port only when that control was not inverted, and the mux should keep the register's function.